Page columns and format settings are passed around as bare integers today. A page's column is an untyped constant, the print mode is compared with a literal 0, and one "set attribute" command takes a number and a column side by side. A frame code can therefore go into a row-count column, or a value can be paired with the wrong column, and it still compiles. I want columns, print modes and the format choices to be distinct named kinds, so a mismatch fails at build time. The label-file tests must then say what they mean in those terms, with the file format and its behaviour unchanged.

At the moment the label-file tests index page columns with the PAGECOL_* constants, loop up to PAGECOL_COUNT, and check the print mode with a bare 0. These are plain integers, so nothing stops a caller from handing a frame value to SetText as if it were a column, or from comparing printMode with a number that happens to equal some other setting. The same looseness shows up in the format commands: SetSelectedAttribute(value, column) lets any integer meet any column. The fix I'm making is to give columns, print modes, directions, frames, spacings and length alignments their own scoped types. This file's part is to follow that through.

The tests here exercise the writer, the reader and the round trip, and none of that behaviour should move. So every call on the page store and every expectation about a column simply names the column in the new form. Font, Rows, Frame, Spacing, Repeat, Direction, Length, Content and Number keep the same meanings. The expected strings, record bytes and counts stay exactly as they are. The comments about trimming, "no match: 0" and the low-byte diameter still describe the writer, so they stay too. For the print mode, the open-mode test currently expects 0 in both open and insert mode. I'm writing that as the graphic mode. That only holds if graphic is the mode whose stored value is 0, and I need to check that where the enum is defined, or the file reader could appear to change meaning.

I'm keeping one integer loop. The round-trip test walks every column by number, from zero up to the column count, collects each column, clears the pages, reads the file back and compares. I don't want to rewrite that as a list of named columns, because a new column added later should be covered without anyone touching this test. So the count stays an int constant and the loop keeps calling Column(c) with an int. At the same time, other tests call Column(PageColumn::Content) with a named column. I still need to look at the fixture's Column helper and make sure it accepts both forms, or converts cleanly. The before vector is still indexed through static_cast<size_t>(c), so that part needs no change.

The table in ReaderReplacesUnknownValues pairs a record with a column and an expected string. Its struct's column member probably has to change to the new type, or the brace initialisers will not compile. One of the Length rows becomes too long for the line width once the longer names go in, so I'll wrap it. The content check in the bad-files test compares the content column with {"keep"}, and it changes only in the column name.

Other test files move in step. The format tests trade SetSelectedAttribute for separate setters such as SetSelectedRows and SetSelectedFrame. The print-format test compares against TextDirection, FrameShape, CharSpacing and LengthAlign. LabelPage is indexed by the named column. The production code behind all of this, meaning SetText, GetText, LabelPage's operator[] and the settings struct, has to accept the new types first. That is probably where most of the work lies.

What these tests must keep pinning down is that the bytes written and the fields read are identical to before. That covers the exact record layout after offset 36, the 1024-byte content cut, the replacement defaults for unknown values, the 65535-byte font field surviving a round trip, and the print mode being left untouched in insert mode. If any of those expectations has to change to get this to compile, then the type change has altered behaviour and I must look again.